The refusal and failure messages from sensor-setup's install and uninstall steps begin with a lowercase letter, for example "there is no installation medium at …" and "not enough free space: …". They are shown to people on their own, as sentences, so they read as fragments. They should start with a capital letter. The tests that check the refusal reasons have to follow the new wording.

Today the reason strings are built in plan_medium, open_session, install and uninstall. All of them start lowercase: "there is no installation medium at", "another installation into this folder is running", "the target and the installation medium … lie inside each other", "not enough free space", and the unrecovered-leftover and no-record texts. My guess is they were written to be spliced after a prefix. They now stand alone as a failure's reason, so I'll capitalise only the first word and keep the rest of each message as it is. Messages that come from error.message() or failed.message() are system text, and I'm leaving them alone.

The install tests match on substrings. The "no installation medium" checks in RefusalsChangeNothing would still pass for the medium cases because the substring hasn't moved. But "not enough free space" and "another installation" would no longer match once the first letter is capitalised. I'll make the expectations include the capitalised leading word ("There is no installation medium", "Not enough free space", "Another installation") so the tests pin down the sentence start itself. "inside each other" sits mid-sentence, so it stays unchanged. The uninstall messages probably have tests of their own that need a look too.